The command-line tool's command list and usage text are the same in every build, so the Linux-only commands (usb, mount, umount) are declared and offered even where those systems' facilities don't exist. Each build should offer only the commands its system supports. Its usage text should say where that build looks for the console and what its exit statuses mean.

Today this header declares RunUsb, RunMount and RunUmount next to the commands every build has, and Commands() is one list. The tool therefore assumes the mount and USB device support everywhere, and the usage text can't speak to how a particular system finds the console. The cause is that the command table is not split by system. I'll keep Commands() as the full list for this build, made of the shared commands followed by a per-system set, and add SystemCommands() and SystemUsageNote() for each system's source to supply. ProgramUsage() then closes with that note. Per-system definitions are cleaner than scattering conditionals through one table.

The usb, mount and umount run functions leave this header. Where they are defined, and how the per-system sources are arranged, still needs a look. FindCommand must still resolve system commands through Commands(). The mount-notice test in the shared test file assumes Linux and setenv, so it has to move into a Linux-only test. A test should check that Commands() holds every shared command plus the system ones, and that the usage text ends with the system's note.